The demo-case tests feed each case's answers and organism straight into the engine context without checking that the loaded syndrome would actually offer them on screen. A case can therefore carry a question/answer pair that the syndrome's classification does not list, or an organism its etiology does not list, and still pass. The tests then exercise states a user could never reach. The wanted outcome: entering a case fails loudly when an answer is not offered under its question, or when the organism is not offered, so the fixtures stay true to what the screens allow.

Today the test fixture's `Enter` sets the syndrome, calls `LoadSyndromeRecords`, fills in adult patient data, and then loops over `demo.answers`, `demo.factors` and `demo.organism`, pushing each into `ctx_->answers`, `ctx_->factors`, `ctx_->etiologies` and `ctx_->workingEtiology` through `AddConceptPair`. Nothing checks those concept ids against the records that were just loaded. A stale or mistyped id in a case, for example in `kLowerTractInfection`, is accepted silently, and the engine reasons over input no screen could produce.

After the syndrome is loaded, the context carries `kbClassification` and `kbEtiology`. I want to read them through the table accessors in `engine/kb_entries.h`, `ClassificationTable` and `EtiologyTable`, rather than re-parse anything. The classification table looks like a flat sequence in which an entry of kind 4 opens a question and the entries after it are its answers until the next kind-4 entry. So the check walks the table, remembers the current question, and reports a match when an answer entry with the expected concept sits under the expected question. I should confirm that 4 is really the question kind, and also that no answer entry comes before the first question. If one does, `current` is still 0 and cannot equal a real question id. The etiology check is simpler: any entry whose `organism` equals the case organism.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so that one bad pair does not hide the others, and I stream the ids into the message so a failure names the offending pair. Factors are left unchecked here, because nothing in this fixture shows where the offered factors live. The helpers take an `EngineContext*` as free functions next to `Cases()`, which keeps them usable outside the fixture.

The comment on `kLowerTractInfection` currently says it is "the answer of the usual findings", which is vague. I want it to say what the two pairs mean: a symptomatic lower tract infection with a urine specimen collected. That way a reader can tell whether the pairs fit the classification. The comment on `Enter` should also say that the answers are the ones the syndrome's questions offer. Once this is in place, every existing case becomes a test that its answers and organism are offered. Any case that now fails points to a fixture error to fix, not a reason to weaken the check.